When a worker thread asks for a message box with no owner window, the worker gets an empty "no button pressed" answer right away, even when the user later clicks a button. The worker should receive the user's real answer, and the empty answer should come only if the box is dropped unanswered.

In RunOwnerlessForWorker I build the release guard with make_shared<FinishWhenReleased>(FinishWhenReleased{pending}). That aggregate-initializes a temporary and copies it into the shared allocation. The type has a user-declared destructor, so there is no implicit move and the copy constructor is used. When the full expression ends, the temporary is destroyed, and its destructor calls pending->Finish(MessageBoxAnswer{}). So the box is finished with an empty answer before the call is even posted to UiBridge. The real answer from the seam or the dialog probably arrives too late to matter, or finishes the box a second time.

The fix is to construct the guard in place. I give FinishWhenReleased an explicit constructor that takes the shared_ptr, and I pass pending straight to make_shared. I also delete the copy constructor and copy assignment so a stray copy cannot fire the destructor early again. Any other place that copies this guard will then fail to compile, which is what I want, but those places still need a look. A test should check two things. A worker request answered through the DialogSeam must return that answer. Discarding the queued call must finish the box exactly once with the empty answer.